The test that a failed save keeps the old report file builds its oversized page by painting a 300×300 noise image into a background pixmap. That is heavy, roundabout setup for one simple need: a page too large for the file size limit. I want the oversized page built more plainly, while the test still checks the same thing.

Today failedSaveKeepsTheOldFile fills a QImage pixel by pixel with a pseudo-random pattern and sets it as the background of a ReportPage. The noise is probably there so that image encoding cannot shrink the data below the RLIMIT_FSIZE limit the test lowers. That ties the test to pixmap handling and to how well the image encoder happens to compress. Neither is what the test is about. It only needs the write to fail whatever the user's rights, even as root.

I'll put a single text block of 100000 'x' characters into a small rectangle, {0, 0, 20, 6}, using the PageMaker::text helper. The string should be saved whole whatever the field's size, so the page stays large. I still need to check two things: that the saved format stores the text uncompressed, since a run of one repeated character would otherwise shrink to almost nothing, and that its size clearly exceeds the limit set below. The rest of the test stays as it is: the rlimit save and restore, the failing save and the check that the old file survives.